The structure analysis keeps its own plain boolean for "stop was asked", while the import merge and the declaration writer each handle stopping separately. The structure analysis should stop the same way the other long-running operations do: the user asks, confirms, and the run ends at the next record.

Today TAnaliseEstrutura holds a bare `cancel_` flag, and Interrompe() sets it to true. According to the comment, a running analysis honours the request at the next record, after the question. So the confirmation step and any resetting after a "no" are done by hand somewhere inside the Run class. The import merge and the DeclarationWriter are moving to a shared validation::StopRequest. The import merge's stopConfirmed() already does check, confirm, then clear on refusal, and reduces that to `stop_.confirmed(ui_)`. I want the analysis on the same object, so the ask-and-clear behaviour exists in one place and not in three slightly different copies.

In the header I include stop_request.h, replace the `cancel_` member with a StopRequest, and have Interrompe() call request(). The public name Interrompe stays because callers use it. The Run class's reads of `cancel_` still need changing to go through the stop object, probably its confirmed(ui) call. I also need to check whether a refused confirmation used to leave the flag set.

Tests should pin down three things. A request with a confirmed stop ends the analysis at the next record. A refused confirmation lets it continue, and a later request still asks again. A fresh run is not stopped by a request left over from an earlier run.